The whole-number boxes in the deductions window, such as 编辑框1, block letters but still accept some characters that are typed one key press at a time, for example from a keyboard layout or a compose sequence. An emoji, an ideograph outside the Basic Multilingual Plane, a zero-width space, a right-to-left override, a byte order mark or a private-use character can end up in the box. The box then holds something like "1😀2", and the number read when the box loses focus, and so the deduction, comes out wrong. Such characters should be dropped as they are typed, leaving only digits and "-", with the score reflecting that number.

Today `WholeNumberEdit::keyPressEvent` rejects a key press only when its text is "printable". That means `typed.at(0).isPrint()` holds and neither Control nor Alt is held, and even then it rejects only if some unit is not a digit or "-". Everything else is passed to `EditLine`. The check looks at a single UTF-16 unit. A character outside the BMP starts with a high surrogate, and `isPrint` is false for a surrogate, so the whole emoji or Extension B ideograph slips through. Format characters like U+200B, U+202E and U+FEFF are not printable either, and a private-use character probably is not, so all of them get in. The printable test was meant to let editing keys through, but it also lets these in.

I want one helper that judges whole characters by walking `toUcs4()`. Of all characters it keeps digits, "-" and anything in `QChar::Other_Control`, because Backspace, Tab and Enter carry control characters as their text and must keep working. The key handler passes an event through unchanged when its text is empty, when Control or Alt is held, or when filtering changes nothing. It swallows the event when nothing survives. When only part of the text survives, it forwards a rebuilt `QKeyEvent` carrying the kept text rather than dropping the whole press the way the old all-or-nothing check did. The modifier exemption stays as it was.

`inputMethodEvent` currently strips commit strings unit by unit with `removeIf`. That probably already drops both surrogates of an emoji, but I'll move it onto the same helper so key presses and commits follow one rule. Its existing handling of a changed commit string stays as is.

The test should send each character as its own key press with `Qt::Key_unknown` and the character as text, built from `toUcs4()` so a surrogate pair travels as one event. It checks the box text right after typing and again after Tab moves focus away. It also checks that `classScore` ends at 100 minus the kept number, and the "-\uFEFF3" row makes sure "-" survives and the result is negative. Rows cover an emoji, an Extension B ideograph, a zero-width space, a right-to-left override, a byte order mark and a private-use character. I'll also add an input-method row committing an emoji and a zero-width space between digits, expecting "12".